PNG pictures are always compressed one fixed way, and that cannot be changed. Users want a picture setting that chooses the compression effort: quicker writes when speed matters, or the smallest file when size matters. The pixels must stay identical either way. Normal should remain the default.

The design-field table already exposes the picture options, such as scale, as settings that are each bound to a PictureOptions member. PictureOptions now carries pngEffort, a PngEffortKind of Fast, Normal or Smallest that defaults to Normal. The encoder and writePicture accept an effort as well. Nothing lets the user set pngEffort yet, so it would always stay Normal. I want a "png-effort" choice in the Picture group, placed next to scale. I'll build it with member<&Design::picture, &PictureOptions::pngEffort> and named values "fast", "normal" and "smallest". The help text will say the pixels are unchanged and show the default through the usual {} placeholder.

A plain choice is the right fit here. It is not a flag, because there are three values. It is not a whole number, because a number would suggest zlib levels that the encoder does not use directly. The callers that write pictures probably need to pass design.picture.pngEffort on to writePicture and encodePicture, and I should check that they do. A test should pin down that each name parses to its kind, that the default is Normal, and that the decoded pixels are identical across all three efforts.